The round-trip and sanity-check tests for saving and recalling a mix are harder to read than they need to be. Every table name is spelled out twice, once in code and once as a label string. The round-trip test also carries a separate check that users' own comment lines in the saved files survive, which muddles what it is testing. Worse, the text sanity check is vacuous for the path-like fields: a length capped at 128 can never reach 256. I want both tests shorter and still catching every lost byte, with text bounds that can actually fail.

Right now `Everything()` builds a vector of pairs: a label and the bytes of one table. It uses an `add` lambda for each global table and a `texts` lambda for the name buffers and single strings. Each of the six single strings is pushed under the same label "text", so the label often does not say which field failed. `Prev_width`/`PanlawStore` and the six ints go in as two more labelled entries. The round-trip loop compares `got[t].second` against `want[t].second`, reports the first mismatching byte, and prints the label. The labels are the only reason for the pairs, and every table name appears twice.

I'll drop the labels and return a plain `std::vector<std::string>`. The tables go through one loop over a braced list of `Table(...)`, each becoming its own entry via `Bytes({t})`. The effects follow, one entry each, as now. All texts collapse into a single string: every `NameBuffer` row, every `CueNameBuffer` row and the six fixed strings, each up to its end and followed by a newline. The two float and six int settings become one `Bytes({floats, ints})` entry. The order differs from today, with effects now after `HeadTailArray`. That does not matter, because `want` and `got` both come from the same function. I need to update the header comment to say the order is part of the contract. The failure message becomes "part t of Everything() differs from its byte at", which still locates a fault to one table or to the text block. The byte offset pins it down inside the block.

I considered keeping the labels by deriving them with a macro. That would be more machinery than the problem warrants. A part index plus a byte offset is enough to find a fault. Merging the texts loses per-buffer granularity, but the offset still points into the block, and the lines are newline-separated, so a mismatch is easy to place by hand.

The round-trip test currently writes user lines into faders.txt and prefs.txt before saving. It asserts they survive, including the exact "\n# engine tuning\tmono\nend\n" sequence. That is a separate property from whether the model comes back whole. It also makes the byte comparison depend on those extra lines. I'm removing it from this test. Whether that preservation is covered elsewhere still needs a look, and if not, it deserves its own focused test rather than riding along here.

In the companion sanity check, `expectSaneModel`, the flag tests are a hand-written set of loops over `ChanActive`, `IndexActiveArray`, `MuteArray`, `SoloArray`, `SubAsn` and `VcaAsn`. I'll fold them into one loop over the same `Table` list. It reads each as ints and asserts `value & ~1` is zero. That is at least as strict as the current checks and stricter for `SubAsn`/`VcaAsn`, which were only checked with `<= 1`. The text bounds need fixing. `strnlen(t, 128) < 256` can never fail, so `Path`, `WavDirName`, `MixDirName` and `LaunchCommand` should use `strnlen(t, 256) < 256`. `MixName` gets its own `strnlen(MixName, 128) < 128`. The cue and name rows keep their 64 and 128 limits, now looping directly over the row arrays. `DeviceName` and `color` stay as they are.

The edge cases are `HeadTailArray`, which the test already forces to 0 before recall because it is not reset or written when 0, and texts that fill their rows. Those are guarded by the sanity bounds, so the `std::string` constructions in `Everything()` stop inside each buffer. The test should still pin down that every table, every effect, all texts and the trailing settings come back byte for byte after a save and recall, for each random seed. It should also keep the second save's comparison against the first save's files.